When the program is switched to English, the warning and alarm mails sent for a regulation still come out partly in German. Words such as "Warnung", "Entwarnung", "Alarmende", the phrase "unterschreitet nicht mehr", the "des Tarvelon #" fragment and the measurement unit bypass the language table. The result is a mixed-language subject and body. Every fixed word in these mails should come from the selected language, so that an English mail reads entirely in English. The user's own regulation description stays as typed, and the German output with no language selected must stay exactly as it is.

Today process_warning_error tracks four limit states (lower and upper warning, lower and upper alarm). Each time a state flips, it calls report with two bare German literals: the kind ("Warnung", "Entwarnung", "Alarm", "Alarmende") and the relation ("unterschreitet", "überschreitet nicht mehr" and so on). Probably via report, these reach out_event, which builds the subject and body. There, "Ostracom---", "von Regelung", "Sensor an Anschluss " and "die Grenze von" go through ms, but several pieces do not. The kind is placed raw into both subject and body, and the relation is placed raw too. " des Tarvelon #" is a QStringLiteral. The unit comes from MesswertEinheit and from formatierter_wert, which appends tables::sensorUnit(type) itself. So with ENGLISH loaded, the mail mixes English and German.

I want the call sites in process_warning_error to keep passing stable keys and leave translation to out_event. If the callers passed ms("Warnung"), out_event would receive text that is already translated, with nothing to look it up by. The kind is also used twice, in the subject and at the start of the body, so translating it once in out_event is cleaner. I wrap the literals at the call sites in msKey so they are marked as language-table keys. I haven't confirmed what msKey does at runtime, but probably it only marks the literal without translating it, and that is what this approach needs. out_event then calls ms(kind) and ms(relation), and also translates " des Tarvelon #".

The unit needs more care. formatierter_wert builds its own unit string internally, so I cannot translate it from outside. I will add an overload on cHydoSensor that takes the unit as a parameter. The existing no-argument version will forward MesswertEinheit() to it, so current callers keep their output. In out_event I translate the unit once and use that same value both inside the parentheses after the reading and after the limit, so the two always agree. While doing this, the formatting switches from tables::valueFormat(sensortyp()) to WertFormat(). I still need to confirm those give the same format for every sensor type.

Some parts must stay untranslated. m_beschreibung is the user's own text and stays as typed. The controller number and the limit text are numbers. The German path has to stay byte-identical: the existing test expects "Warnung von Regelung Regelung 1-1 des Tarvelon #1234 , … unterschreitet die Grenze von 23.5°C". That only holds if ms returns its key when no language is selected, which is probably already the case. The language tables need entries for every new key, including the leading space in " des Tarvelon #", or the English mail will fall back to German. That table data still needs a look.

The test for this sets ENGLISH through initProgram and gives the regulation the description "Heater". It then steps the reading through 22, 25, 28 and 25. Each step should produce two mails with the expected subjects: "Ostracom---Warning"/"Alarm" when a limit is crossed and "Ostracom---All clear"/"Alarm over" when it clears. Each body should contain the matching English relation phrase. A regex should find no umlauts or ß and none of the German fragments in either the subject or the body. The first body should match a complete expected string exactly, so that spacing mistakes are caught. The test must clear programStrings afterwards so that later tests run without a language.

The test double in that file also has to match the Interaction::ask signature, which changes at the same time and now takes a Question first. The stub just needs that extra parameter. Matching dialogs by their translated text would break as soon as the language changes, which is the same kind of problem this work is fixing.